The pipeline stepper only records that a requested frame step, seek or preroll has landed. Nothing outside can learn of it when it happens. To find out, the player has to keep polling the landed request number, which is slow and wasteful, and it lags behind what is on screen. The playback engine wants to be told each time a request lands. Since landings are noticed in GStreamer's streaming thread, whoever registers to be told must be able to stop that safely before being destroyed.

Today the bus callbacks `stepDone` and `prerollDone` lock `Shared::mutex` and store `request` into the atomic `landed`. `stepDone` does this only when the step's seqnum matches. `prerollDone` does it only when the request is not a step. After that, `landedRequest()` is the only way to see the result. So a listener such as the new `PlaybackEngine` has no way to react at the moment of landing. I'll add a `std::function<void()>` to `Shared` and a small `land()` helper that stores the number and then calls the hook. Both callbacks will go through `land()`, so the store and the hook call stay in one place.

The hook runs in the streaming thread while the mutex is held. That gives `setLandedCallback` a clean promise. It takes the same mutex to swap the function, so once it returns, the old callback is neither running nor going to be called again. The engine relies on this. It clears the hook in its destructor, and its callback only queues `moveLanded` onto the GUI thread. A test could enforce that guarantee, or check that an empty callback ends the calls.

The cost is that the callback must not block or call back into the stepper, because that would deadlock on the mutex. The header comment should say it runs in the streaming thread. `Shared` may outlive the stepper briefly, so the stepper's destructor should also clear the hook before it disconnects the bus. A test should check three things: the callback fires exactly once per landed step (and not for the audio sink's other seqnum), it fires once for a plain seek's preroll, and it never fires after it has been cleared.